The Farrowdell application object does nothing yet. It prints its name and builds none of the services the program needs, so no window opens, the console never runs, and there is no pause menu. It should set up the file system, resources, settings, window, renderer, input and the game and pause states in order. It should apply the saved video settings: resolution, full screen, display and vertical sync. On a first run it should go full screen at the desktop's size. On a machine with no desktop session it should fail with a clear message instead of crashing. Tests also need to reach the window, viewport, states and settings.

At present the Farrowdell class is a bare Application subclass. It has a constructor and the four overrides, and Initialise only prints "Farrowdell". Nothing is created, so there is nothing to update or render. The header includes only the application base. To host the emulator, the class has to own every service and the two states, and keep them alive for the length of the run.

The class will hold each service as a unique_ptr member: file system, resource manager, settings store, SDL window, OpenGL renderer, viewport, camera, keyboard, mouse, gamepad, and the background texture, material and quad. The StateManager is held by value, and a Settings value sits beside them. I want the declaration order to mean something. If any of these outlive Shutdown, default destruction runs in reverse order, so each member is declared after the things it uses and is destroyed before them. The game state is declared after the pause state because it holds a pointer to it. StateGame and StatePause are only forward-declared, so the destructor has to be declared here and defaulted in the source file, where both types are complete. Keeping these in the application, and not in a global, lets tests build one and look inside through GetWindow, GetViewport, GetGameState, GetPauseState, GetSettings and HasBackground.

Initialise checks WindowSDL::IsDisplayAvailable before it creates the window. Without a desktop it prints one line pointing to farrowdell-headless and returns false. The header comment records that contract. When no settings file loads, the settings become the display's width and height at full screen, and they are saved before ApplyVideoSettings runs. The game state needs the window size and the console canvas size, 912 by 524. I expose those as constants on the class, next to a fallback of 640 by 448 for when a switch to or from full screen is refused.

ApplyVideoSettings is public because the pause menu's video options change settings and need them applied to the window. After a resize, FollowClientSize keeps the viewport, camera, renderer and background matched to the client size. Moving a full-screen window between displays has an edge case: I need to know which display it was last taken from. That goes in an optional that starts empty. ShowNotices hands the settings store's notices, such as a file set aside or a failed save, to the game state to show.

Tests should pin down several things. With no display, Initialise returns false and prints its line. With no settings file, the first run ends full screen at the display's size, and the settings are saved. After ApplyVideoSettings, the viewport matches the window's client size and the settings are persisted. A refused mode switch lands at the fallback size. HasBackground reports whether the background image loaded. The game state ends up on the state stack.